Four report classes (the report itself, pages, views and data bands) each carry their own copy of the code that binds them to a dataset by object or by name, keeps the name when the dataset is not found yet, and watches the dataset so the link is dropped when it is freed. The copies have already drifted apart: the report skips re-registration when the same dataset is set again, and the data band has special rules for its built-in dataset. I want one consistent behaviour for all of them.

File saving has the same problem. Reports are written in full before the target file is replaced, but styles and variables truncate the target file and write straight into it, so a failure part-way leaves a damaged file. All of them should save, and load, in the same careful way.

Each class today holds a raw dataset pointer and a fallback name. Its setter unregisters the old dataset, stores the new one, registers it with FreeNotification and records its UserName. The name setter stores the name and resolves it through FindDataSet. The name getter prefers the live dataset's UserName. Notification clears the pointer when the dataset is removed. The versions differ in small ways. TfrxReport only unregisters when the value changes. TfrxDataBand routes everything through watch() so that its m_virtualDataSet is never registered. TfrxReportPage also unregisters by hand in its destructor. Keeping four copies is how those differences got in.

I want a small link object, owned by each class as m_dataSet, that knows its holder and, for the band, an "own" dataset that is never watched. It should provide link, set, name, setName and forget, and each class keeps only a one-line forward. For the band, the constructor registers the virtual dataset as its own. The destructor sets the link to null, which also unregisters any external dataset. TfrxReport::Clear no longer needs to clear the name separately, because SetDataSet(nullptr) already clears it. One change in behaviour: setting the same dataset again on the report now unregisters and re-registers it, as the other classes already do. I need to confirm that this pair leaves the dataset registered. The page destructor's manual RemoveFreeNotification also goes away, so I need to check that component destruction already cleans that up. forget compares addresses only, because the component being freed is no longer of its own class.

For files, the report's buffered write into a QSaveFile moves into a shared helper. Styles and variables then use the same helper for saving, and a matching one for loading, instead of opening a QFile themselves. The error wording comes from the helper.

Tests should check several things. Setting a name before its dataset exists resolves later. Freeing a dataset clears the pointer while the name still reports the last UserName. A data band whose dataset is its virtual one is destroyed cleanly. Re-setting the same dataset on a report still receives the free notification. Saving styles or variables to a path that cannot be written raises an error and leaves any existing file untouched.